Checking whether a line's points lie on a mesh is slow when the line carries far more points than the mesh has facets, for example hundreds of thousands of inline points on a small mesh. Today every such call builds a search structure over all the points and walks the triangles against it. That cost grows with the point count even though the mesh is tiny. The check should stay fast in this case and give exactly the same per-point answers as MeshIndex::within.

Today points_on_mesh always goes from the triangles' side. It puts every point into a nanoflann cloud, builds a kd-tree over it, and then asks each triangle for the points within its reach. That suits a large mesh with few points. When points outnumber facets, though, the tree over the points is the dear part. The better order is the reverse: index the few triangles once in MeshIndex and query it with each point. So I switch on points.size() > mesh.triangles.size().

A line's points usually sit near each other, so I remember the triangle that held the last point and test the next point against it first with squared_distance. I fall back to the index when there is no last triangle or that test fails. For this, MeshIndex::within has to say which triangle it found. I am adding triangle_within, which returns an optional index, and within() becomes that result's has_value(), so the two cannot drift apart. The cached check uses the same squared-tolerance comparison, so a point it accepts is one the index would also accept, and the answers stay equal. The existing test already compares against MeshIndex on a fine sphere. I am extending it to a coarse sphere with 4 rings and 6 segments, where the 400 points outnumber the facets. It checks tolerances 0, 0.05 and 0.3, with points inside, on and outside the sphere.